The first-frame benchmark timestamp, printed when SORVIX_BENCH_FIRST_FRAME is set, is read with POSIX clock_gettime. That ties the app's startup code to POSIX and keeps it from building on platforms without it, such as Windows. It should use a portable monotonic clock and keep printing nanoseconds in the same format.

Right now the firstFramePainted handler fills a timespec by calling clock_gettime(CLOCK_MONOTONIC) and prints seconds times 1e9 plus tv_nsec as "first-frame %lld". Only this benchmark path uses it, yet it drags in <ctime> and a POSIX-only call. Since the file is already a Qt application, I'd rather go through Qt's own monotonic clock than add platform #ifdefs or pull in std::chrono. QDeadlineTimer::current().deadlineNSecs() returns nanoseconds on Qt's monotonic reference and fits the existing printf with a cast to long long. With that, <ctime> can go and <QDeadlineTimer> comes in.

One thing needs checking. The benchmark harness probably compares this number with a start time it takes itself from CLOCK_MONOTONIC, so Qt's clock has to share that epoch. On Linux Qt probably reads CLOCK_MONOTONIC too, but that's worth confirming. On other platforms the harness must read the same clock. A test should check that the printed value lies between timestamps the harness takes before launch and after the line appears.